Opening, rotating, trimming, mirroring and saving large images in the editor only shows a busy cursor. The user gets no sign of how far the work has got. Rotation and mirroring should report their progress row by row, so that long operations show real advancement instead of an unexplained wait.

Right now TGPGraphics::DrawImagePoints takes only the source bitmap and the three corner points, and it hands them straight to DrawAffine. Nothing in that path can tell anyone how far along it is. The editor's rotate and mirror commands go through it while holding a TBusyCursor. I'm moving these commands to RunLongCommand, which gives the work a TWorkProgress. The drawing is where almost all the time goes, so the progress has to reach it. DrawAffine grows an optional TWorkProgress pointer, and DrawGrid and DrawBilinear call Advance once per finished band of rows.

DrawImagePoints therefore gets a trailing progress parameter that defaults to nullptr and passes it through. The default keeps every other caller unchanged. A pointer fits better than a reference here, because most draws have nobody watching them. RotateBitmap passes &Progress. It now returns the new canvas and takes the background colour as an argument, and the caller reads that colour with FHost.BackColor() before the long command starts. That way the worker never touches the form. A test should check that a progress-tracked draw advances by exactly the target height in rows, and that the output pixels match a draw made without progress.